A backward seek by time to a point before any key picture is shown should give the stream's first picture. The same goes for a forward seek there when no key picture lies at or after the time. On a file with an edit list, where a picture can be shown before the first key picture, this does not reliably happen today. Callers should get a picture whenever Seek says True, on every container including edit-list MP4. The comment on how frame steps work should also say what they really do.

Two checks get in the way here. First, ReadKeysAround gives up once the earliest time read passes pts whenever it wants a key from before pts and has none collected. When aim is 0 that cuts the search short before it can fall back to the first picture. I'll apply the empty-keys early break only when aim > 0, while the !wantFrom case keeps breaking as before. Second, LandByIndex treats a landing as "the same key packet again" only if both dts and pts match the previous landing. Under an edit list the decoding times probably don't line up reliably across landings, so a repeat landing can go unrecognised. Comparing pts alone is enough, because pts is the time the landing is judged by. The after.time >= pts half of that return stays as it is. I'll also rewrite the explanatory comment above HoldsTimedPicture. It still says each step seeks back to a key frame and decodes within about two groups of pictures, but a step actually reads the key packets around its picture without decoding them, lands on the one it needs, and decodes from there.

The key-picture test should add editlist.mp4 and a seek at half the first key's time. Before any key, seeking backwards, it should expect the first picture's PTS, with IsKeyFrame matching whether that first picture is a key. The test should accept fixtures with only two key pictures. The header comment on Seek should state the first-picture promise.